The mechanics wizard page and the mechanics setup dialog each carry their own copy of the code that opens the mechanics catalogue, caches its tables, reads cells as text or numbers, and reports what is missing once per action. The two copies have already drifted in small ways, and the dialog's list of move units is hard-coded in the dialog. Both windows should read the catalogue the same way and report problems the same way, so a fix to catalogue handling only has to be made once.

The wizard page class today holds a private Table struct, an Action guard, helpers table, cell, text, number and column, fail and tell, and members depth_, failed_, a unique_ptr to Database and a map of cached tables. The setup class has nearly the same set, with a Session guard, a row helper that returns a bool and hands back a Table pointer through an out parameter, its own failed_ flag, and the kMechDatabase name. That is the same job written twice. It gets opened per action, closed at the end, and told once per action, naming the file. So every change in how a missing table or an empty value is handled has to be made twice.

I'm moving all of it into one MechanicsCatalogue class that both own as a catalogue_ member. Both headers then drop the QVariant, map, memory and vector includes and the forward declaration of Database. I'm choosing composition over a shared base class because the two classes have different jobs and different owners, flow_ versus DriveSetup and Prompts. They only share the way they reach the catalogue. The dialog's failed() can no longer be inline on a member flag, so it moves out of line, probably forwarding to catalogue_. The move unit names (steps, revs, mm, inches) now come from a shared MechMoveUnitNames(), which the dialog uses in place of its literal list. Whoever defines that function needs to keep that exact order, because selectMoveUnit takes the index.

The .cpp files of both classes need rewriting against the new class, and the kMechDatabase name has to live wherever MechanicsCatalogue keeps it. Tests should pin down a few things. A missing file, table, column or row gives exactly one message per action, naming the file. failed() stays true after such a message. A stored position past the end of a table falls back to the first row. Nested actions open the catalogue only once. The move unit list keeps its order.